Merging updated parameters into a model record copies the entire old record on every call, even for silent merges. During a login burst, where every merge is silent, this copying adds avoidable time and memory churn. Silent merges should be cheaper while producing the same resulting records.

Right now, TeamtalkServer::updateParms copies `record` into `old` at the very start. The copy has two consumers. The preserve branch clears the record and then reads back the fields it keeps. The path recomputation checks whether the old record held a "chanid" before a "parentid" change rebuilds the path. Beyond those, `old` is probably used after the merge to compute what changed for a non-silent notification; I still need to check that. For a silent merge with no preserve list, the only fact needed from the old record is whether "chanid" was present.

So I will capture `hadChanid` as a boolean first. I will copy the record only when the merge is not silent or when preserve is non-empty. I prefer this over restructuring the function, because it keeps each path's behaviour intact and leaves `old` empty only in the silent, no-preserve case. I have to make sure nothing later in that case reads `old`. A test should confirm that a silent "parentid" update on a record that has a chanid still recomputes the path, and that preserve still keeps the listed fields.